When a stored listing is refreshed, files with unusual names are not recognised as the files already in it. This affects names with an apostrophe, a directory name ending in a blank, a name that is not valid UTF-8, and names with leading or trailing blanks. An unchanged tree should be reported as unchanged. Touching one such file should count as exactly one change, and applying the update should give the same rows as storing the tree afresh.

The update planner matches what it finds on disk against the paths the listing already holds. The listing probably keeps a name in a different form than the disk does. Quotes may be escaped, blanks trimmed, and bytes that are not UTF-8 decoded lossily, so the comparison misses. Each such file would then look like a deletion plus an addition instead of an unchanged entry. I need to find where the stored path and the walked path are each normalised, and make both sides compare by the same key. Trimming or re-escaping only the disk side would be a weaker fix, because a name that is not UTF-8 cannot round-trip through a QString. The key should be based on the encoded bytes from QFile::encodeName rather than on display text.

The test should build a tree under a directory named "d'ir é " that holds "it's.mp3" and a Latin-1 "caf\xe9.mp3" written as raw bytes. The root should also hold "  blanks  .mp3". The first plan must report rowsUnchanged with 3 unchanged. After touchLater on the apostrophe file, the plan must show one changed entry and 2 unchanged. Applying it must return an empty error, and listingRows must then equal those of a fresh stored(root). That pins both the matching and the round-trip of the rewritten row.